When a settings file has a line without an equal sign, the logged event gives only the bare message and the line's text. It does not say which file or which line. An operator looking at the log can't find the bad line. The event should name the file path and line number, in the form path:line:.

Today the IniTool event for a line that has no "=" reads " Equal sign not found on line no equals sign here". It starts with a stray space and has no file or position. With several ini files under Config, the reader has to guess which one is at fault. I want the checker to report each skipped line as file:line: followed by the message and a cleaned copy of the text. Control bytes should be neutralised so escape sequences can't end up in the log. Each line should be reported once per load. A file that isn't settings text at all, for example CR-only line endings, UTF-16 or binary, should get a single "not read as settings" line, and its values should not be applied.

This black-box test needs to follow that format. It joins the network and checks the second message, which is an Event.Log with Type "IniTool". The expected Data should now start with the temp home path plus "/Config/vynXap.ini:4:". That pins down both the absolute file path and the 1-based line number. The heartbeat and port-event expectations around it stay as they are.